When the demodulator takes over the older half's phasors from the previous measure, the colour stage still recomputes display groups 1..46, even though they only repeat what the previous buffer showed further left. Callers need a way to know when that takeover happened, so the repeated colour work can be skipped and rendering gets cheaper.

Right now Demodulator::measure decides, through a local `reuse`, whether it can carry over the phasors of lines 0..46 from the previous measure. It then stores only lastUnshifted_, lastOffsets_ and the newer half of the history. Nothing outside the class learns that a reuse took place. The conditions are: untuned, the same sub-line offsets, and the history shifted by exactly one buffer. Under them the discriminator values of lines 0..46 repeat those of lines 48..94 of the buffer before. The colour passes could move those rows over instead of recomputing them, but only if they know about it.

I'll add a `tookOver_` member, set from `reuse` on every measure so it never goes stale, and expose it read-only as tookOverOlderHalf(). The header comment must state the condition exactly. The same colour balance is also required, and that check belongs to the caller: ReceiverChain compares against lastSettings_ and lastRaw_. That is why the flag reports only what the demodulator did and does not decide whether to carry. Tests should check three things. The flag is true after two consecutive untuned, one-buffer-shifted measures. It is false on the first measure and after retuning. When it is true, the phasors of lines 0..46 match lines 48..94 from before.